The files tally for a map area treats a lone file in a separate early branch that repeats the rule for which nodes count as files and how their bytes are added. Today the two copies agree, but they can drift apart. I want one counting path for files and folders, with the same results and with tallies still kept only for walked folders.

Right now `ofFiles` returns early for any node without `asFolder()`. It adds `diskSize()` under `coloring.kindOf` only when the kind is `TMNodeKind::File`, so free and unscanned space add nothing. A second copy of that check sits in the `forEachFileBelow` lambda. For folders, the function first asks `coloring.tallyBelow` and returns that answer unkept. Next it checks `find`, and only after that does it walk the files and `keep` the result. I'll compute one `folder` flag and run every node through the walk. A non-folder skips `tallyBelow`, `find` and `keep`, which preserves the rule in the old branch: a lone file costs more to keep than to sort. The rule "kept for a folder whose files are walked" moves from the header comment into the function, and the header then describes only what is returned.

This depends on `forEachFileBelow` visiting a non-folder node itself exactly once. The header's "or of node alone when it is one" suggests it does, but I still need to check. A test should pin three things: a lone file tallies its size under its kind, a free or unscanned node tallies zero, and neither leaves an entry behind for `find`.